A settings file should restore the whole panel. Today, saving and loading skip some controls, such as the "Intensity" trackbar and the "Credits" page. Reopening a file therefore leaves those controls as they were instead of bringing them back. Every control of the panel should be saved and restored.

ReadKeptSettings and ShowKeptSettings walk app::kPanelControls in table order. Each one only handles a control when app::IsKept(control) is true, and IsKept is just "the control has a non-empty Key". Controls without a key never reach the settings object and are never set back. The header comment says this on purpose: "Intensity" and "Credits" feed no landscape and are not kept. The wish now is that a file brings the whole panel back, so that filter has to go. I will drop IsKept entirely rather than relax it, and both loops will read and set every control. Table order still puts "Isometric" before the scale trackbars, so separate Y and Z scales survive.

Every control then needs a usable Key. The JSON writer and reader probably index entries by it, so I need to check the table for empty keys and give each one a name. The header comments about what is kept and what SettingsJson writes need updating. Older files that lack the new entries should presumably still load and leave those controls at their defaults; that still needs a look. A test should pin a round trip through SettingsJson that includes "Intensity" and the "Credits" controls. It should also confirm that a file missing those keys still loads.